When the program runs without the session's command runner, the places that hand a command text to it (the PUMA button, the macro menu, the focus fit's pair step and others) each report only that "TARVO_CALL" is not available. The operator is not told which command was dropped. A refusal should say that no commands are executed here and quote the refused text. Separately, the focus-fit test only checks that the simulator agrees with the program. It never checks that the fit reached the wanted 3 mm focus, so a fit that goes nowhere would still pass.

Today every caller of the command runner repeats the same guard. If `p.OPERATOR_STATE.TARVO_CALL` is null, it calls `report_not_available(p, "TARVO_CALL")` and returns. Otherwise it calls the runner at level 1 with its text. This is in `M_PUMA`, in `run_macro`, in `fit_pair` and in a local `run_command` helper. The message names an internal hook, not the refused command. I want one function next to `console_line` in the expert console, `run_command_text`. It calls the runner when it is there. Otherwise it shows a message that quotes the text and returns −1. The callers then shrink to a single call. Keeping the guard in each caller would leave the message wording spread across four places.

`fit_pair` used to return before `FSTD` and `RECH` when the runner was missing. Only the refusal value should now stop it, so it checks for a result below zero. A runner that itself returns something negative would now also stop the fit. I still need to look at what the session's runner returns to be sure that case does not happen in practice. The local `run_command` helper keeps its signature and just forwards, so its callers do not change.

In this test file I add a case for the refusal. It clears `TARVO_CALL`, presses PUMA, and expects the output to contain "hier werden keine Befehle ausgeführt; " followed by the start of the quoted command text. That pins both the wording and the fact that the text itself is shown.

The fit test has a weakness. With the doublet at 0.25 and −0.35, both planes change in the same way as the quadrupoles vary, so the fit has no direction to go. The existing assertions only compare the simulated widths with the program's widths, so they pass whether or not the focus was reached. I start the simulator's doublet near the strong solution, at 1.2 and −1.6, and explain why in the comment on `build`. I then require both widths at the grid to be 3.0 mm within 0.03. The targets of 9.0 are probably the squared width.

The 1 % tolerance is tight enough to catch a fit that stalls, yet leaves room for iteration error. The comparison with the machine's readings at 1e-6 stays in place, so the test still checks that "Alle setzen" sends exactly the fitted strengths.